Every game run by this engine keeps its saves in the same folder under the user's data folder, named "corvane", so one game can see another game's files and overwrite them. Each game should have its own save area, named after the game's name and id from its data file. The name must never climb out of the data folder, hide itself, or let two different games land in the same folder. The game "corvane" (id 0), and any run before a data file names its game, should keep the current folder so existing saves are still found.

Right now the save prefix is built from $XDG_DATA_HOME, or ~/.local/share, plus the fixed kSaveAreaFolderName. Nothing in the header lets anything else choose that folder. All games therefore share one area. The fix is to let the folder name change at run time. It should be held as state next to the cached prefixes and guarded by the same prefix mutex. Setting it has to clear g_InitFilePathBuffer, so the next GetSavePrePend works the prefix out again from the new name. LoadSave_Reset also has to put the name back to kSaveAreaFolderName, or one test's game folder would leak into the next.

A game's name comes from its data file and can hold anything: slashes, "..", a leading dot, spaces, UTF-8, or hundreds of bytes. Replacing each bad byte with "_" is not enough by itself. It maps "My Game" and "My_Game" to the same folder, and it ignores the id completely. So a name that is already clean, at most kSaveAreaNameLimit (64) bytes, and has id 0 is used as it stands. That keeps "corvane" exactly as before, which protects existing saves. Any other name is cleaned and cut to the limit. An empty name becomes "game". Then I add "-" and eight hex digits of a CRC-32, taken over the original name followed by the id's four little-endian bytes. Using the project's existing CalcCRC keeps this stable across runs without adding a new hash. A leading "." becomes "_", which rules out ".", "..", and hidden folders. A null name counts as empty.

Once the folder is configurable, a save area can end up inside the game's working directory. MapSaveName currently tests the working-directory prefix first. A path that is already in the save area therefore gets the save prefix added a second time, and lands one level deeper on each pass. The rule I want is that the nearer folder wins. If the path is in the save area and the save prefix is longer than the working directory, the path is taken as already mapped. The opposite nesting, a game folder expanded inside the save area, still maps relative to the game folder.

That rule still leaves a trap. A path that was mapped once can be mapped again by a caller that has the result in hand. So I want a write that takes a path already mapped, alongside WriteFile: WriteSavePath. It takes the path plus the original name for the error message. A null or empty path means the name had no place in the save area. Every failure should produce exactly one "Cannot write" line on the debug console. The legacy file builtins, whose close returns nothing, should probably use it so that a failed write-back is still reported. Those call sites still need checking.

The data-file loader probably needs to compute the folder name from the header's project name and id and set it. I still need to check where that happens relative to the first save access.

Tests should cover a table of names and ids: clean names kept, unsafe bytes replaced, dot handling, the empty name and null, long names cut at the limit, a name exactly at the limit kept whole, and negative or non-zero ids. All results should be distinct, contain no "/", and never start with ".". The same input should always give the same result. A fixture test should check that switching folders changes GetSavePrePend, hides the first game's save, and that a reset brings it back. The legacy write test should force a failed write, for example by limiting file size in a forked child, and check for the single "Cannot write" line.